The Wine-prefix detection test fails when the fixture directory sits behind a symlink. The program reports the game folder with the drive path resolved, but the test expects the unresolved path. The test should expect the folder as the program actually names it, so it passes on such setups.

In InstallGameInWinePrefix, the test sets gameFolder as a plain string: the fixture's wine prefix plus "/drive_c/Games/Diablo II/". The code under test reads the registry's C:\Games\Diablo II and maps drive C onto the prefix. It probably goes through the file system while doing so, which returns a canonical path. When the temporary fixture root contains a symlink, the two strings differ even though they point at the same folder, and the comparison fails.

I'll build the expected value from QDir(prefix + "/drive_c").canonicalPath() and append "/Games/Diablo II/". canonicalPath returns an empty string for a directory that does not exist yet, so the expectation has to be computed after fixtures.Write creates the archive. That means moving the assignment below the ASSERT_FALSE. I'd rather not canonicalize the whole prefix, because the program only resolves the drive and then appends the rest. The test should pin down that exact naming, trailing slash included.